The number edit and the button edit it builds on mix two naming styles. Qt overrides and some helpers use lower camel case, such as keyPressEvent, insertPasted, editText and typeCharacter. Other helpers and virtual hooks start with a capital, such as RebuildText, ErrorBeep, LocaleSeparators, DoEnter, DoExit, PaintDisplayText and PopupVisible. This makes the classes hard to read and easy to override wrongly. Operations and hooks should use lower camel case throughout, while the property-style accessors and events keep their current names. Callers of the public ones will then use errorBeep, localeSeparators, doClick, popupVisible, popupCloseUp, setGlyphSource and glyphButtonWidth. Behaviour must not change.

Right now TCustomNumberEdit calls RebuildText from its constructor and from every setter that affects the text: SetValue, SetDecimalPlaces, SetDisplayFormat, SetZeroEmpty, and SetFormatOnEditing while focused. It reads separators through the static LocaleSeparators and beeps through ErrorBeep, which calls the virtual SystemBeep. It also overrides the base hooks DoEnter, DoExit, PaintsDisplayText and PaintDisplayText. Next to these, the same class has insertPasted, editText, typeCharacter and blockLeavingPress in lower camel case. The names give no reliable signal about what is a Qt override, a project hook or a property accessor.

The pattern I want is this. Property-style getters and setters (Value, SetValue, DisplayText, SetText, Clear) and the event-like entry points (Change, ButtonClick, PopupDropDown) keep their capitalised names. Every other operation and hook moves to lower camel case. In this file that covers rebuildText, updateValueFromText, errorBeep, systemBeep, localeSeparators, popupKeyPress, doEnter, doExit, paintsDisplayText and paintDisplayText. It also covers the calls isClickKey, popupVisible, enterEscapeKey, popupDisplayText and clientRect. I am doing it as a pure rename, with no bodies touched. That keeps the behaviour, including the range and conversion error paths in doExit and insertPasted, exactly as it is.

The base and the derived class have to be renamed together. The number edit marks its hooks with override, so a half-done rename fails to compile, and that guard is useful. The risk is any other subclass, or a test double, that overrides DoEnter, DoExit, PaintDisplayText, AcceptValue, SystemBeep, PopupKeyPress or PopupDisplayText without the override keyword. After the rename it would quietly become an unrelated new virtual and never be called. I need to search the whole project for the old names and add override wherever it is missing. The button edit header and source change alongside: updateEditReadOnly, popupCloseUp, acceptValue, editRect, doClick, setGlyphSource and glyphButtonWidth. So do the number edit header declarations.

Comments also carry names. The header notes say things like "calls AcceptValue()" and "sees no second DoEnter", and those need to follow the code. Otherwise the documentation of the focus and pop-up contract points at functions that no longer exist. Probably there are calculator or drop-down subclasses, and call sites of doClick, popupVisible, setGlyphSource or glyphButtonWidth elsewhere. Those still need a look and an update in the same change.

Some names stay as they are on purpose. PopupDropDown and ButtonClick in the base stay capitalised. Renaming them would widen the change beyond the agreed set, and they read as event entry points anyway. DisplayText stays because it is the public read of the formatted value. I leave the Qt-side names and the signal OnChange alone.

For tests, compiling is the first check, but the real risk is silent non-overriding. A test subclass should override systemBeep and count calls. With BeepOnError on, typing a character that isTypeableNumberText rejects should then raise the count once, and so should a paste that fails to convert. A test overriding popupKeyPress should see a calculator key routed to it while the pop-up is visible. Focus-in and focus-out should still reformat the text: grouping while focused when formatOnEditing is set, and the caret at position 0 after leaving. With the pop-up open, paintsDisplayText should be true.